When the installer unpacks a zip archive, the files it writes should get the archive's permission bits less the process umask, the way unzip and tar apply them. They should never carry the set-uid, set-gid or sticky bit, and a file should be writable by everyone only when the umask allows it. Today the archive's mode is not held to that rule. These installs must not leave over-permissive files on disk.

The unpack-and-write stage takes each entry's mode from the zip and uses it for the file it stages. I need to confirm exactly how the mode reaches the staged file today. The aim is that the special bits (07000) are always dropped and the rest is reduced by the umask. One catch: the writing happens off the main thread, and umask can only be read by setting it, which is process-wide and racy if a worker does it. So I read the umask once, on the main thread, where the chain is built. I keep it in a const mode_t member next to budget_ and apply it to every staged file.

Entries that hold only type bits, or no mode at all, should still get ordinary permissions, so that path must stay as it is. The zip extractor elsewhere gets the same masking for consistency. The test sets a umask, builds the chain, writes one zip entry, restores the umask, and checks st_mode & 07777. Cases: 022 with 07777 gives 0755, 027 with 06777 gives 0750, 022 with 0666 gives 0644, 0 with 06777 gives 0777, and 077 with 0755 gives 0700.